When standard output cannot be written, for example because the disk is full or the device errors, the tool silently drops the bytes and still exits with the status the run found. A script captured to a file can therefore come out truncated with no sign of it. A failed write should stop further output, the console should say why, and the exit status should be 1. A reader that has gone, such as a pipe closed by `head`, should still not count as a failure.

The POSIX device's WriteAll loops on write, retries on EINTR, and on any other error just returns, treating every failure as a lost channel. WriteOutputBytes returns void, so the console layer above has no way to learn that bytes were dropped. SIGPIPE is already ignored so that a vanished reader makes write fail with EPIPE rather than kill the process, and that case has to stay silent. I will make WriteAll return 0 or the errno of the failed write. WriteOutputBytes then returns true for success and for EPIPE, and otherwise hands back strerror's text through a reason pointer. The interface is a bool plus a reason string, not an errno, because the Windows device has its own error codes and formatting, and the console layer only needs text to print.

The header, the Windows device, the simulator and the fake device in the console tests all need the new signature. The console layer has to remember the first reason, stop writing after it, and at EndProcess print "Standard output could not be written: …" and force status 1. I am also adding OutputIsTerminal here, using isatty, for the layer above. A test with a failing fake output should check that later writes are refused, that the end status is 1, and the exact message text.